When one source address already has its fill of handshakes (fHandshakePerAddress), a new connection from that address is refused outright. That means a few silent connections from an address, for example several clients behind one NAT or a stalled peer, lock out a legitimate peer whose handshake would finish at once. It stays locked out until the silent ones time out. A newcomer from a full address should instead take the place of that address's handshake that has waited longest, the same way the overall handshake budget already works.

Today beginHandshake first checks the per-address count in fHandshakesPerAddress. If the address has reached fSettings.fHandshakePerAddress, it fills oWhy and returns false, and PStreamConnection::begin detaches, deletes and logs the connection as refused. Only when the total fHandshakesCounted reaches fHandshakeMax does it evict, dropping the oldest not-yet-dropped handshake of all. So the total budget favours newcomers but the per-address limit favours whoever is already waiting. That asymmetry is what lets silent connections hold a real peer out until fHandshakeTimeoutMs.

I plan to drop the refusal entirely. beginHandshake becomes void and loses oWhy. It works out whether the address is full. If the address is full, or the total budget is full, it runs the existing scan for the oldest handshake whose fDropped is null. When the address is full, the scan is narrowed to entries whose fAddress matches iAddress. Evicting within the address also keeps the total unchanged, so one drop covers both limits. If no live candidate is found, nothing is dropped and the newcomer is still counted. The existing code accepts the same thing for the total budget. The drop reason names the address case separately.

Callers have to change. PStreamConnection::begin now just calls beginHandshake when the connection handshakes. The header comment and the PCommsSettings comment need rewording to describe replacement instead of refusal. A test should fill one address and then add a newcomer. It should check that the oldest from that address is dropped with the address-specific droppedWhy, that a handshake from another address survives even when it is older, and that the counts stay the same.